The updater treats every failure to lock an installation as "another copy is updating it". A lock file or folder owned by someone else, or a system failure, is misreported or handled poorly. It also installs the unpacked update archive without confirming that it still holds the bytes decoded from the package. Anything that can write to the scratch drive could change it in between. Refuse such cases with clear errors, and never touch the installation when the archive differs.

Today CheckFolder locks through folders_.tree->Lock(). On failure it looks at LastError(): anything other than EWOULDBLOCK goes to OutSystemError. Either way it then says another copy is busy. The lock lives in the tree itself, so the updater cannot release it when a new folder is checked. I am moving to platform::InstallationLock, held as a member. CheckFolder releases it first and opens the root folder, then takes the lock in the root lock folder and gets back a result plus the place it concerns. kLocked succeeds. kFailed reports a system error naming the place, or the install path if the root did not open. kUntrusted raises an error saying the lock file or folder belongs to another user or is open to others. The place can be an absolute path under root's lock folder, converted from UTF-8 for display. Otherwise it is a name inside the installation folder, joined with a backslash unless install already ends with one. The header comment has to say that these failures raise an error naming the place.

For Apply, unpacking records the archive's length and digest while it is decoded, through a digesting sink wrapped inside the write-behind. Apply reads the archive back whole and raises before anything in the installation changes. That beats re-decoding the package, because the check covers exactly the file the update reads. A test should flip a byte of the scratch archive after Unpack and confirm that Apply raises and the installation is left unchanged.